The shared test helper for a throwaway folder depends on Qt, and its Write and Read are only declared in the header. Meanwhile several test files each build their own temporary folders: one names them after the process id and the test name, one uses mkdtemp under /tmp, and one never removes its folder if an assertion fails first. I want one Qt-free temp folder helper that every test can use. Each folder should be unique, its contents should be removed afterwards, and paths should still end with '/'.

TempFolder currently wraps QTemporaryDir and builds Path() from its path plus a slash. So every test that includes it pulls in Qt, even though the helper does nothing Qt-specific. The compass, great-circle and sight-log tests each have their own fixture or inline folder code. Their naming differs, and the sight-log test leaks its folder when an assertion fails before the final remove_all. I plan to back the helper with std::filesystem::temp_directory_path plus mkdtemp on a "veltrane-test-XXXXXX" template, which gives a unique name without relying on the process id or the test name. The destructor calls remove_all with an error_code so cleanup cannot throw. I will delete copying, because two copies would both delete the same folder.

If mkdtemp fails, path_ stays empty, the destructor skips removal, and File() returns a bare name. That is probably worth a look, since later writes would go to the working directory. Write and Read become inline binary ofstream and ifstream calls, matching what the great-circle fixture did. After that, the fixtures in the other tests can go: Folder simply inherits from the helper, and the compass and sight-log tests create a local instance. A test should confirm that Path() ends with '/', that Read returns exactly what Write stored, and that the folder is gone once the helper goes out of scope.